When an extract definition is saved under a name that already exists, the user is asked whether to overwrite it. Right now that question appears while a database transaction is already open, so a write lock stays on the main database for as long as the message box is on screen. The lock should only be held after the user has answered and the save is really going ahead.

Today SavedExtracts::Save opens db::Transaction on m_main first. Only then does it call Load(*name), and if that finds an existing definition it asks through m_prompter.msgBox whether to overwrite. The DELETE of the old ExtractID row runs inside that branch, right after the id is set to existing->id. The transaction is open for the whole dialog, so the lock lasts as long as the user leaves the box unanswered. That can block other writers and probably also anything else that touches the database while the dialog waits.

I'll move the transaction so that it opens after all the questions and the id choice are done. That covers the overwrite prompt and the new-id loop with its 3251 error. The DELETE can't stay in the prompt branch, because that would run it outside the transaction. It moves to just after the transaction opens and stays guarded by `existing`, so deleting the old row and inserting the new one are still atomic. Cancelling or refusing now returns before any transaction starts. A test should confirm that overwriting still replaces the row and keeps existing->id, and that a declined overwrite leaves the stored definition untouched.